A brush group carried by a track can be given rotation keys on more than one axis, and the pose it reaches depends on the order in which those turns are applied. The existing tests only check single turns or angles typed into a keyframe as one body, so nothing pins down that order. If the track window and the pose computation ever disagree about it, or it silently changes, maps animated with two-axis keys would come out in a different pose. A regression test should fix the order that the track window and the pose share: about Y first, then X, then Z, about the brushes' common centre.

The rotate tests in this file already cover turning touching brushes through the rotate service and through angles typed into a track's keyframe, in AnglesTypedIntoATrackKeyframeTurnTheBrushesAsOneBody. With a turn about one axis the order of application is irrelevant, so those tests would pass whatever order the pose uses. Once two angles are non-zero, the turns no longer commute, and that is the untested case.

The order I want to pin is Y, then X, then Z, which is what I understand the track window and the carried pose to share. Before writing the expectation I still need to confirm it against the pose code, so the test asserts the real behaviour rather than my guess. I will compute the expected points with a small helper of my own that turns a vector right-handedly about one axis with plain cos and sin, instead of calling whatever matrix routine the engine uses. Reusing the engine's routine would make the test agree with itself and catch nothing.

For the scene I take the last of TouchingScenes, an L of three cubes. A symmetric shape could land in the same place under two different orders; the L does not. I place a CSplineTrack whose four control points all sit at (32, 32, 32) with a 1000 ms segment, so the track contributes no travel and only the rotation matters. Every selected object goes into animation mode, and I take the centre as the mean of their world positions, asserting there are exactly three. Through TypedKeyframes I add a key "0 0 0" at 0 and the case's angles at 1, scroll to the end and assert the time is 1000. Each point of the selection, taken relative to the centre, is turned about Y, then X, then Z, moved to the track point, and compared against the actual point; the largest miss must stay under 0.01.

The cases are "90 0 90", "0 90 90", "90 90 0" and "30 0 45". The three right-angle pairs each use a different pair of axes, so a swapped order on any pair shows as a clearly different pose, and each leaves the third angle at zero so only two axes are involved. The 30/45 case guards against something that only works at quarter turns, such as a sign error masked by symmetry. Each case runs with SCOPED_TRACE on the key text so a failure names the key.

Cleanup matters because the fixture and views are rebuilt per case: I detach the track from the window, take objects out of animation mode, clear the selection and reset the views to null, mirroring the neighbouring test. The file needs <algorithm> for std::max, and the top comment should mention the new coverage. M_PI is used in the helper; I should check it is available where this builds, as it probably already is given <cmath>.

What the test pins down is the shared rotation order for multi-axis keys, applied as one body about the brushes' centre, at the track's point. It deliberately does not test interpolation between keys, since it only samples the end of the segment.